The cached-transaction test in the TDDSet test suite picks between engine-specific setup and repair steps with unbraced if/else branches whose bodies are GoogleTest ASSERT_TRUE calls. Compilers can warn about an ambiguous else here, which clutters the build and would break it wherever warnings are errors. The test should build cleanly while checking exactly what it checks today.

In CachedTransactionWritesAllOrNothingAndRetries, the SQLite case installs the UYE_RED trigger under a bare `if`. Later the fix-up step is a bare `if`/`else`: drop the trigger on SQLite, otherwise widen UYE.ADI to VARCHAR(50). ASSERT_TRUE is a macro, and GoogleTest builds it from its own if/else-style construct. An unbraced `if` around it can trigger a dangling-else warning, and the `if`/`else` pair is the worst case, because the reader and the compiler both have to work out which `if` the `else` belongs to. The logic is probably right today, but the warning is real and could fail a strict build.

The fix is to put braces around every branch. This removes the ambiguity without changing behaviour. Rewriting the checks as EXPECT_TRUE would not be right: the run must stop if the trigger or the ALTER fails, because the later assertions about the all-or-nothing post mean nothing otherwise. Hoisting the SQL into a variable would also work but obscures the intent. No test assertions change. What matters is that both engines still take their own branch, that the first failed post still leaves NOTLAR empty, and that the retry writes the UYEID 41 note. Other unbraced ASSERT uses elsewhere in the tests probably deserve the same look.